The gateway address that faxes are sent to is served by VersionRecord, even though VersionRecord exists to describe the build's version keys. Callers such as the CLI sender and the send command reach for version data just to learn where to send. The gateway lookup should live with the gateway code instead, with the same result as today.

Today CliSender initialises m_gatewayAddress from VersionRecord::gatewayAddress(). That function only forwards to GatewayAddress::Resolve, passing the compiled-in quillon::build::kGatewayAddress and GatewayAddress::SystemFile(). VersionRecord includes GatewayAddress purely for this. I'll give GatewayAddress a Current() accessor that does that same resolution. Then I'll drop gatewayAddress() from VersionRecord's header and source, along with its include. Moving the lookup instead of adding a second one leaves one place that decides the address, and VersionRecord goes back to keys and values.

In this file the include switches from VersionRecord.h to GatewayAddress.h, since nothing else here seems to use VersionRecord. That is probably true, but I need to check. The same swap is needed in SendFaxCommand, the options struct that defaults gatewayAddress, and the program and MimeComposer tests. MimeComposer's test still needs VersionRecord for FileVersion, so it keeps both includes. The non-empty assertion leaves the VersionRecord test. A GatewayAddress test should pin down that Current() is non-empty and matches the resolved build value.